Saving the basic settings with the "only if unchanged" mode fails with a changed-values error when the settings were never loaded. The stored values are then compared against built-in defaults. Saving without a prior load should simply write, and the conflict check should only apply after a real load.

saveBasic with Overwrite::IfUnchanged reads the file's current basic values and throws basicValuesChanged when they differ from both m_basic and the new values. m_basic only reflects the file after loadBasic has run. Before that it holds whatever BasicSettings starts as, probably the defaults. So any file whose values are neither the defaults nor the values being saved makes an unloaded save throw, and it names "changes" that nobody made. I'll add a m_basicRead flag, false at construction. loadBasic sets it right after reading, before the early return when nothing differs, because a load that finds the same values still counts as a read. The IfUnchanged check then also requires m_basicRead.

I prefer this to loading implicitly inside saveBasic, because that would silently overwrite whatever the other desk wrote. Without a baseline there is simply nothing to compare. The header comment needs a note that a write without a prior loadBasic has nothing to compare. Tests should pin three cases: an unloaded IfUnchanged save over non-default values succeeds, a loaded save over a concurrent change still throws, and a load that finds identical values still arms the check.